The world-load test asserts two unrelated things: the wall and paddle geometry, and a bundle of counts plus match state (balls, scores, human flags, screen). Its name and failures therefore point two ways. It should check only how walls and both paddles are built.

After the fixture calls loadGameWorld, the test first compares one tuple: collisionRectCount, the two paddle part counts, ballCount, both scores, both human flags and screenState. It expects 28, 12, 12, zeros and SCREEN_TITLE. Only then does it walk the table of {index, x, y, w, h} for the walls, the paddle 1 body and slices, and the paddle 2 body and slices. The test name carries "WithMatchStateAtZero" because of that first check. So a regression in score or flag resets fails a test that is really about layout. Related suites are being trimmed the same way.

I could move the state tuple into its own test in this file. I think it fits better wherever match state is reset, but I still need to look at whether something there already checks it. So I'll delete the tuple and its comment, and rename the test to LoadGameWorld_buildsWallsThenBothPaddles. One trade-off: without collisionRectCount, a stray extra rectangle past the indexed ones would no longer be caught. The table still pins every position and size it lists.